In the Python bindings, the CoOrvane constructor and its context-manager methods (`__enter__` and `__exit__`) have no docstrings. As a result, `help(CoOrvane)` and IDE tooltips show only bare auto-generated signatures for them. Users should be able to see what a fresh object's defaults are, and what entering and leaving a `with` block does, without reading the C++ source.

Right now the default constructor is bound with a plain `py::init<>()`, and `__enter__` and `__exit__` are bare lambdas with no doc argument. The class docstring mentions that the engine is destroyed on leaving the block. The individual methods, though, carry nothing beyond what pybind11 generates. `__exit__` looks at `snapshot().created` and calls `destroy_orvane` only if an engine exists, and it returns false so exceptions propagate. That behaviour is worth stating where people look for it.

I'll pass a docstring as the extra argument to each `cls.def`. Each docstring starts with an explicit signature line, such as `__exit__(self, *exc_info) -> False`, so the rendered help reads cleanly instead of showing `*args` typing noise. The constructor doc lists the defaults: 128 x 128, "recursive", "all", no input filter, regularizer 0.01, and no engine. Those values have to match what the default constructor actually sets, so I need to check them against `PyCoOrvane`'s initial state rather than trust my memory. Behaviour stays unchanged. A test could assert that the `__doc__` of these three methods is non-empty and mentions the key facts, and could check that a fresh object's settings equal the documented defaults.